When the layout form is closed and reopened in the by-shift view, it still shows the shift picked last time. It only drops to the last shift if there are now fewer shifts. After the number of shifts or participants changes, the list can then belong to a shift that does not cook on the day shown. On reopening, the form should show the shift on duty for the displayed day, with the spinner, the box and the list all matching.

Today, reopening in report mode with the shift radio button checked keeps the earlier spinner value. With 5 people and 3 shifts, the earlier choice of shift 2 survives, and the list shows shift 2's products (only Сахар, 250 гр). The only adjustment is clamping to the new maximum when intCountSmena shrinks. That is the cause: the shift is remembered rather than derived from the day. I would make opening recompute the shift from the day shown, using the same rotation the rest of the form uses. With three shifts, shift 1 cooks days 1 and 4, so this is probably (day − 1) mod count + 1. I will not add a second rule for clamping. Once the shift comes from the day, a count of one gives shift 1 anyway, so the "fewer shifts than chosen" case reduces to "one shift left".

The test should pin down that updSmena's value, the txtSmena text and Smen() all agree on 1 after reopening on day 1. The maximum should still follow intCountSmena (3). The list should be shift 1's full set: Гречка 500 гр, Сахар 250 гр, Яйца 10 шт, with ВСЕГО: 750 гр. The later step with a single shift should still see the box and the spinner agree. The existing comment there describes clamping, so it needs rewording.